The test that checks the CSV numbers read back to the exact samples and medians depends on the locale it runs in. It parses the cells with std::stof and std::stod, and those take the current locale's decimal sign. Under a locale with a decimal comma, "0.5" stops parsing at the dot, so the test fails or compares the wrong value even though the CSV is right. The CSV is meant to be read by C-locale readers, so the test should read it that way and pass in every locale.

Today the round-trip test splits each CSV line on commas. It then parses the sample seconds with std::stof, the median with std::stof or std::stod depending on whether the median is exactly a float, and the times-median with std::stod. Those functions go through strtof and strtod and take the global C locale's decimal sign. So under a locale with a decimal comma they read only the integer part of "0.00123" and return a truncated value with no error. The failure is then misreported as a mismatch. The CSV itself is locale-independent, so the test and not the writer is at fault.

std::from_chars is locale-independent by specification, and it reports both an error code and where it stopped. I'll add a small templated helper that starts from quiet_NaN and calls from_chars. It expects success and expects that the whole cell was consumed, streaming the cell into the failure message, and it returns the value. A partial read then fails loudly instead of quietly comparing a prefix, and a failed read gives NaN, which never equals anything. The template lets the float and double paths stay distinct. That matters for the median: when it is exactly a float it is written as the float's shortest text, which only round-trips exactly if parsed as a float. This needs <charconv> and <limits>.

The text-formatting tests elsewhere have the same std::stod round-trip for PlainValueText, so they need the same double-only helper. One edge case: floating-point from_chars needs a recent enough standard library, which the build probably already has. The test should pin down exact equality after a full-length parse.